In the test server that tracks HTTP connections by send size, a connection that closes stays in its `large` or `small` list as a stale pointer. Later requests then read pending send bytes through it. Closed connections should stop being read, while the recorded order of arrivals stays intact.

TurnsServer::onEvent counts Close events in `closes`. On each Request it pushes the connection's NetConnection onto either `large` or `small`. When a small request arrives, it adds up pendingSendBytes over every entry in `large`. The comment I'm adding states that the server frees a connection once it closes. So after a Close, the lists can hold pointers to freed connections, and the summing loop would read through them.

I would rather not erase closed entries. Positions in those lists probably record the order requests arrived, and a test may check by index. So on Close I swap that connection's pointer for nullptr in both lists with std::replace. The slot stays and becomes empty. The summing loop then has to treat a null entry as contributing zero. Any other code that walks `large` or `small` also needs to be checked for null. A test should close a large connection before a small request arrives and confirm the sum skips it without reading through its pointer.